Two worksheet windows each build their push buttons with a private helper of their own. The two helpers differ slightly: one always sets a text colour, the other fixes the font. Button setup should be one shared, consistent behaviour, so each new program stops repeating the same boilerplate.

Right now one window's private makeButton takes a font and a colour and always applies the colour. The other window's makeButton hard-codes sansFont(13) and sets no colour. Where that second window wants something different, as for ADControleKnop, it overrides the font and calls setTextColour afterwards. Both helpers set the object name, accessible name, geometry and arrow cursor. I'll move this into the shared frame helpers next to addLabel, as addButton. The font is always passed. The colour is optional and defaults to an invalid QColor, and an invalid colour means the text colour is left to the palette. That lets both windows use one signature without forcing a colour on buttons that never had one.

The header needs a QPushButton forward declaration and the implementation needs the include. Each call site passes what its old helper implied, sansFont(13) for the second window. ADControleKnop's font and colour then go straight into the call. Callers that later set their own accessible name, like ADControleKnop, still override the caption default. A test should check that a button made without a colour keeps the palette text colour, that a given colour is applied, and that the name, geometry, cursor and accessible name match the arguments.